When a message box or prompt opens while the splash screen is up, it takes on the splash's dark background, so its black text is almost unreadable. Dialogs shown over the splash should keep their normal look. The splash itself should keep its plain dark face at the usual size.

The splash constructor sets a style sheet on itself with the rule "QDialog { background: rgb(26, 30, 40); }". Style sheets cascade to child widgets, and that type selector matches every QDialog. Any QMessageBox or input dialog parented to the splash is a QDialog too, so it picks up the dark background behind its default black text. I want to narrow the rule to the splash by using an ID selector, #FrmFlashForm. That only works if the splash's objectName really is "FrmFlashForm", which I still need to confirm. Otherwise the splash loses its face and shows the system default.

Narrowing the selector alone is fragile, because a box parented to the splash still inherits any future rule written there. So in the dialogs code I also plan to stop creating boxes as child widgets of TopWindow() or the active window. Each box would instead be tied to its owner's window through a transient parent on the native window. It should still stay above its owner and open centred on it. A test should open a message box while the splash is showing and check that its background is not the dark colour. It should also check that the splash itself still is dark.